Two DiagramWindow tests, DrawnAsAUserDrawsIt and TheSampleDrawnAndAppliedCalculatesAsItsFile, repeat the same run of input word for word. Each presses B, drags the sample's three branches (0,0→4,0, 4,0→4,4 and 4,0→8,0), presses W and drags the wire 8,0→8,4. The repetition makes the tests harder to read, and if the sample's layout changes, both copies have to be edited and kept in agreement. The shared drawing should be written once and used by both tests. What the tests check, and how they behave, should stay exactly as it is.

Right now each test selects a source tool in its own way. One clicks the toolbar's Source action and the other presses E. Each then drags the source from {0,4} to {0,0}. After that both send the identical sequence: Key B, a loop of Drag over three GridPoint pairs, Key W, and Drag from {8,0} to {8,4}. They part again at the closing wire. One goes {8,4}→{4,4} to leave a single mesh, and the other goes {8,4}→{0,4} to close the circuit it then applies. So the common part is only the middle section, from the B press through the right-hand wire.

I'll put that section into a free helper next to Key and RedNear, taking the DiagramWindow&. Its comment will say that it draws the sample's branches Z1…Z3 and the wire down the right side, so a reader knows what ends up on the canvas. I'm keeping the source step and the closing wire in the tests. Each test enters the source step in its own way, and the closing wire is the thing each test actually checks. Moving either into the helper would need parameters or hide what the test is about. The helper therefore takes only the window and assumes the source is already drawn. That is true at both call sites.

Nothing outside the tests has to change. The helper can only be defined after Key and Drag are defined, and it needs GridPoint and std::pair, which the loop already uses. No new assertions are needed. What matters is that both tests still pass unchanged: DrawnAsAUserDrawsIt still sees Apply disabled with only one mesh, and the sample test still calculates the same as its file. That also fits the parallel cleanup in the reader, where ReadBranches and ReadWires become per-item functions behind a shared loop.